The fleet player table marks players who are on the watchlist but gives no sign of players who have a note kept in the store. Operators should see at a glance, in the Marks column, that a player online has notes, so they know to look at that history.

PlayerStore can hand back the watchlist and the full history of any player through findPlayers, but it has no cheap way to ask which players have any note at all. Calling findPlayers for every player on every poll would be heavy. So I add a store query that returns the distinct player_key values of players joined to the notes table. It takes no parameter, so I run it unprepared through connection_->run. On failure it follows the pattern the other readers use: it sets reconnect_, records the error and returns an empty list.

PlayerLookup already rereads the watchlist every minute, so I fetch the noted keys in that same worker pass, but only when the watchlist read left lastError empty. I then widen watchlistRead to carry the keys. FleetWindow keeps them in a set, and FleetPlayerModel appends "Noted" to Marks. A store test should pin the sorted key list, and a fleet test should pin the combined Marks text.